Every QuantumState run frees the classical-bit value and count maps left over from the previous run, so the next run has to allocate all of those map nodes again. For the usual small results this is needless allocation churn on repeated runs. Small leftover maps should be kept for reuse, while large ones should still be freed promptly so memory is not held between runs.

In save_before_run the result's cbit_values and counts are swapped with the backup's, so the run starts from whatever maps the backup held. At the end, settle_after_run clears b.cbit_values and b.counts unconditionally. That means the next run always gets empty maps with no nodes and has to allocate every entry from scratch. The new run empties these maps where it empties its result, so leftover contents do no harm, and their nodes can be reused right away. If a small map is simply kept, the allocations are saved. The catch is that a huge map from one big run would then stay in memory until the next run, so I only keep maps up to a size threshold and clear anything larger.

I give that threshold a name, kMapEntriesKeptBetweenRuns, set to 256, and apply it to each map separately. I also still need to confirm the claim that every path in the run really empties these maps before using them; otherwise stale entries would leak into the result. A test should do two runs in a row where the second produces fewer or different cbits and counts, and check that the second result holds only its own entries. It should do this both below and above the threshold.